Comparing stored page copies is slower than it should be: each file is read in fixed 64 KB blocks and copied again into the page text, even though the file's size is known up front. Reading a copy should take one pass straight into the page buffer.

Right now `ReadRest` reads into a separate 64 KB `block` vector and appends each piece to `page`. That copies every byte twice and lets the string grow again and again on large pages. The comparator now reads each copy whole and passes `platform::FileSize`. So I give `ReadRest` an `expected` size, defaulting to 0 in the header so existing callers keep working. I size the page's tail once and read into it with `ReadDirect`, which probably bypasses the stream's own buffer; I still need to confirm that. I use `ReadDirect` instead of calling `Read` into the string, so the block buffer goes away entirely.

I reserve `expected + 1`, or at least 64 KB. The extra byte lets the final read hit end-of-stream without a needless grow. If the file grew after its size was taken, I double the string when it fills. At the end I trim to `got`. Whatever the page already held stays in front, so the append behaviour is kept. Tests should cover an exact-size file, a file larger than `expected`, an empty file, `expected` of 0 on a plain stream, existing content being kept, and a read error returning false.